The virtual drive's command-line tool accepts baud indexes 0 through 7 and protocol indexes 0 through 9. The usage text advertises those same ranges. Baud index 6 or 7, or protocol index 9, gets accepted, but none of them names a real setting, so the emulated drive starts with a configuration that cannot exist. These values should be rejected like any other bad argument, and the help text should show the true ranges.

Today ParseVdriveArgs reads --baud-index with ParseInt bounded 0..7 and --protocol-index bounded 0..8... no, 0..9, and stores the results in a.drive.baudIndex and a.drive.protocolIndex. VdriveUsage prints those same ranges. The supported settings probably go no higher than baud index 5 and protocol index 8, so the extra values get through parsing and then fall outside whatever table the drive consults. The cleanest fix is to reject them at parse time. Clamping them later, or checking them inside the drive, would hide the user's mistake. ParseInt already reports out-of-range input through the existing error path, so I only need to tighten the upper bounds to 5 and 8 and bring the usage strings into line. The defaults, index 1 for 9600 and index 0 for 7,N,2 ASCII, stay inside the new ranges.

I still need to check whether the drive model or its option tables hard-code the old counts anywhere, because the two should agree. Tests should cover the boundaries. Baud 5 and protocol 8 should be accepted, while baud 6 and protocol 9 should fail ParseVdriveArgs with an error message. The help text should show 0..5 and 0..8.